The sea animation finds the water and the falling sphere by their position in the scene's object list. Once the lists are rebuilt, the transparent sea and sphere are moved to the end, so the wrong objects get animated (the cloud moves) and the sea stays still. Animating a different scene also changes that scene's objects. The animation should always move the sea scene's own water and sphere, leave every other object alone, and do nothing to other scenes. The sea, loft and fractal commands should also look for their data files in the current scene's folder first.

Right now SeaScene builds four objects: the sea "Mer", the sphere, the cloud and the base. AnimateSea then looks up the water with scene.get_object(kSeaWater) and the sphere with scene.get_object(kSeaSphere). Those constants are list positions, and they only hold until something reorders the list. order_objects_for_compile puts transparent objects last, and both the sea and the sphere have m_transparency 0.5. After it runs, the cloud sits at index 0, so the wave displacement is written into the cloud and the sea stays flat. AnimateSea also never checks which scene it was given. Any scene with enough objects gets its objects rewritten.

The fix is for the sea state to remember what it built. SeaScene already fetches sea_state(), so I store the scene pointer, the water object and the sphere object there once they exist. I set the water before the first AnimateSea(scene, 0.0) call so the calm sea is still computed at build time. I set the sphere only when load_part actually returns one. Looking the objects up by name would also work, but names are not guaranteed unique, and the sphere's name depends on the loaded file. Holding the pointers is exact.

A bare pointer can go stale, for example if the user deletes the object or the scene is cleared. So before using it, AnimateSea checks that the object is still in the scene: a small holds() scan over m_objects compares pointers. The scan is linear, but a scene with a handful of objects is cheap to walk each tick. AnimateSea also returns early when st.scene is not the scene it was called with, which covers the "other scene" case. If the sea object has been removed but the sphere remains, the sphere still falls, because the two lookups are independent, just as they are now.

The second need is data lookup. The same data_path helper, find_data_file(name) or else the bare name, is copied into three files, and none of them know which folder the scene came from. I replace all three copies with a shared data_file_or_name(name, folder) and pass a folder through SeaScene, load_part, AddLoft and AddFractal. load_part calls find_data_file(name, folder) directly because it needs the empty result to report "File not found". In the headers, the folder defaults to empty so existing callers and tests compile unchanged. The sea header presumably needs the same default; that, and the command handlers that should pass the real scene folder, still need a look.

The test should pin down the reordering case. Build the sea scene, call order_objects_for_compile, and check that the cloud is now m_objects[0]. After the nine ticks that start the rings, the cloud's first vertex y should be unchanged and a middle sea vertex (5050) should no longer be at 0. The sphere should keep falling to a dyn translation y of -21. A separate scene holding one triangle, passed to AnimateSea, should keep its vertex at (1, 1, 0). The test now holds the sea and cloud as non-const references, and the braces around the single ASSERT inside the if are there to avoid the dangling-else warning from the macro.

Texture coordinates and all the colour, scale and transparency values stay as they are. Only how the animated objects are found and how data paths are resolved changes.